The complex evaluator's power operator and its elementary functions (sin, cos, tan, asin, acos, atan, log, sqrt, exp) simply call the number library's own complex functions. At high precision these are not correctly rounded, so results drift in the last digits and differ from what a reference arbitrary-precision complex library gives. What is wanted is correctly rounded results, rounded to nearest in each part, wherever that can be had at a reasonable cost. Signed zeros, branch-cut sides, infinities, NaNs and zero bases or exponents must keep behaving exactly as they do today.

Right now op_power returns pow(a, b), and each fn_ wrapper returns the library function of the same name on z. Every result therefore carries whatever error the library's complex implementation has, and at the precisions the interpreter supports that error is visible. GNU MPC computes these functions with correct rounding in each part. The new mpc_evaluation header already sends the parts to MPC exactly, runs each call in an mpfr_session, and has a `serves` check that accepts only finite parts within an mpc_bounds. So the evaluator only has to route its calls through that header.

I will not route everything to MPC unconditionally. The bounds exist because MPC's running time grows with the exponents of the parts and with the spread between them. The header uses trigonometric_bounds for sin, cos and exp, ordinary_bounds for tan, atan, log and sqrt, the tighter arcsine_bounds for asin and acos, and separate base and exponent bounds for "^". Outside those bounds, or when a part is infinite or NaN, `evaluate` reports failure and the library's own function answers. That keeps the existing behaviour for every edge the library already handles. For the unary functions I'll write a small detail::mpc_or_library helper that tries MPC and falls back to a library lambda. The helper takes two values: the argument actually handed to MPC, and the untouched z for the fallback.

They differ because MPC and the library can read zero parts differently, which changes which side of a branch cut is taken or which sign a zero result gets. A library_zero_parts header will adjust the argument before MPC sees it: arcsine_argument for asin and acos, atan_argument, log_argument, sqrt_argument and exp_argument. Its job is to make MPC agree with the library on signed zeros. sin, cos and tan pass z unchanged. sqrt also needs a fix on the result afterwards, so it gets its own body instead of the helper: it calls fix_sqrt_result, and if MPC declines it falls back to sqrt(z).

Power has more cases. If either a or b equals zero_constant I go straight to pow, because zero bases and exponents are the library's business. MPC 1.3 drops the negative zero imaginary part of a negative real base when the power is exact: (-4-0i)^0.5 comes out as 2i. So when is_below_negative_axis(a) holds, I evaluate conj(a)^conj(b) and conjugate the result, using a^b = conj(conj(a)^conj(b)). Then fix_power_result tidies any remaining zero parts. Both the base and the exponent must pass their own bounds, so the two-operand evaluate overload takes power_base_bounds and power_exponent_bounds.

The tests should run over a few precisions, which is why the test helpers gain a `digits` type and a digits_name generator. They should check that ordinary values match MPC's correctly rounded result at each precision. They should check the signed-zero and branch-side cases for each function against the library's answers, for example log(-1-0i), sqrt(-4-0i), asin(2+0i) and asin(2-0i). They should check (-4-0i)^0.5 and (-4+0i)^0.5, and zero bases and exponents. Infinite and NaN parts should still give the library's result. Values beyond the bounds, such as a huge sine argument, should return quickly through the fallback.

The library_zero_parts header and the rest of mpc_evaluation, including the binary evaluate and the part bridge, still need to be written or checked against these call sites. The build also probably has to link MPC.